Outside Windows, the command-line tool has no way to be driven remotely. Other programs that control the executor through window messages on Windows cannot reach it. A serve mode is wanted that listens on a local socket and takes commands while tests run. With nobody at the terminal, it must not hang waiting for typed answers.

TerminalHost's ProcessEvents only checks for an interrupt and fires due timers. InputBox prompts on the terminal when stdin and stderr are terminals. For a serve mode, the socket server has to be polled on every round of events, including rounds inside Pause while a block runs, because a command can arrive mid-run. I don't want TerminalHost to know about sockets, so it gets a generic list of callbacks, sources_, that ProcessEvents calls after the timers. The loop indexes rather than using iterators, because a source's handler could register another source, which would invalidate range iterators. Adding the vector needs the vector include.

For input boxes, a flag inputsEmpty_ makes InputBox return nullopt right after EndProgressLine, just as a cancelled box would. Otherwise a served script could block on a prompt that no one can answer. Tests should check that a registered source runs on each ProcessEvents, including during Pause, and that InputBox returns nullopt once the flag is set.